When report production in the preview throws partway through a run, the preview's target page and status line are left as if production were still heading toward the old target. The run should stop at the page that failed, with the status reflecting the page shown, and the error should still propagate.

Right now produzUma stops the m_producao timer and then evaluates in one condition whether pageCount is below m_alvo, whether produceNext succeeds, and whether the count is still below m_alvo. If produceNext throws, the function exits with m_alvo still set to the distant goal and the status line never updated. So the preview keeps a target it will never reach, and the status probably still describes a run in progress. I keep the condition as it is, but evaluate it inside a try into a flag. In a catch-all I reset m_alvo to m_pagina, call atualizaStatus, and rethrow.

I rethrow rather than swallow because whatever handles errors higher up should still see the failure. Only the preview's own state needs correcting first. The timer is already stopped before the try, so a failed run cannot restart by itself. The success path is unchanged. The pagination test about footer room belongs to the layout side. For this function, a test should check that an exception from produceNext leaves m_alvo equal to m_pagina and still reaches the caller.